The language test checks where the US‑tons caption of the main value lands using bare numbers: language lines 111 and 91 and pixel shifts of 10 and 2. These numbers copy the window's placement rules by hand, so a change to the language line layout or to the shift can leave the test out of step with the program. The checks should use the same definitions as the placement code, and keep the language case and the unit case apart.

Today the test sets deviceUnit to 3 and applies German. It expects labelMainValue at the value of language line 111 minus 10, and labelMainValueBigView at line 91 minus 2. A second block picks btnTons and applies the language again. The caption stays "[UStons]" and the small label stays at 111 minus 10, because an unknown unit leaves caption and place alone. The rig test covers the unit‑change path. There the big view moves by 15, not 2, so the shift differs with the trigger. I write the positions as the unit‑1 left‑position lines plus an offset of 4, with lang::LeftMainValueUnit1 and lang::LeftMainValueBigViewUnit1. The shifts come from named values in evaluation/UnitLabels.h. One shift is for the small label. The big view gets two: one for a language apply and one for a unit change.

I keep the two big‑view shifts separate rather than merge them into one value. The two paths really place the label differently, and this change is only about naming. Before relying on the names, I need to check that the placement code reads the same constants. If it does not, the test would only compare the constants with themselves. The names must also equal what the test expects now: unit‑1 line plus 4 must be lines 111 and 91, and the shifts must be 10 and 2 for a language apply and 15 for a unit change. The test should still check the exact x position after the language apply and after choosing the unknown unit, and the rig test should use the unit‑change shift.